A watch of a package made before source files never changes its rows on update, because the fresh offers are not kept for it. Updated rows should always follow the price rule the package was made with, written in the package's own format.

Right now the caller has to read the package table to learn its format and hand it to the watch through `WatchPorts::format`. Only then does `watch_supplier` keep a fresh record, already passed through `apply_offer_rules` with `price_rule_of(old)`. The run panel sets the format only when `watchedFromPackage_` is false, so a package-only watch keeps no fresh records and `update_package` has nothing to write. The CLI reads the table just for the format, and both the format and the rule come from the watch side rather than from the table being rewritten.

I'm moving the rule step into `update_package`, which already holds the package's format. Each fresh record is copied and ruled with `price_rule_of` for its entry in `sourceOf`. When the offer has no entry there, it falls back to `ListingRules{}`. The watch then keeps the raw record only when price, stock or SKUs changed, so `update_package` no longer checks those flags itself. This lets `WatchPorts::format` go, along with the table read in the CLI, and the panel's table read moves into the package-only branch. The `ProductChange` comment needs updating too.

I still need to check how `update_package` reports an unreadable or non-package table now that the CLI's early checks are gone. Tests should pin three things: a package-only watch followed by an update rewrites changed rows, the rule applied is the package's own, and an offer missing from `sourceOf` falls back to default rules.